Only the update checker guards against deeply nested JSON. Other stored files, such as the compaction run history and the table preferences, are parsed without any depth limit. A file nested far too deep can crash the program when it is read or written back. Every JSON document we read should honour one shared nesting bound, and a file that is too deep should count as damaged rather than being fatal.

Today the update-check header defines its own MAX_JSON_DEPTH of 256. Only read_state and ask_server call runtime::json_nesting_within before parsing. read_history and load_table_preferences go straight to Json::parse with exceptions off. So a history file nested thousands of levels deep gets built and later serialized again when runs are carried over, and that can overflow the stack. Copying the check into each reader would spread the bound around. Instead I move the limit into the runtime as the single MAX_JSON_DEPTH and add two helpers that check depth first and then parse. One throws, carrying a too_deep flag so that ask_server keeps its German "tiefer als … Ebenen" message. The other returns an optional.

The local constant goes away, and the comment now points to runtime::MAX_JSON_DEPTH. Every reader takes the shared helper, including the ordered_json instantiation. A test should pin the bound exactly. A history whose "extra" sits three levels down is kept at depth bound−3. It is dropped at bound−2 and at 200000, and the next write then starts afresh.